The phone preview beside the book can't be turned on or off from the menu today, and the author's choice isn't remembered. The Preview command should show or hide it, with a check mark on the command that matches, and hiding on book close should keep that mark in step.

Right now CMainFrame only places the preview widget with SetPreviewPane. The only visibility handling is in EnterBookClosed, which calls m_previewPane->hide() and then lays out the splitters. Nothing ties the pane's visibility to the Command::Preview action. The program side is about to toggle the preview through a handler on that command and needs to ask whether the pane is shown, so the frame should own the show/hide step. I'll add ShowPreviewPane(bool), which sets visibility, makes the Preview action checkable, checks it to match, and relaids the splitters. IsPreviewPaneShown goes in the header and tests with !isHidden() rather than isVisible(), so it gives the right answer while the frame itself is not yet on screen.

EnterBookClosed should go through ShowPreviewPane(false) so the check mark clears when the book closes. The action lookup can return null before commands are installed, so I guard it. A test should check that toggling flips both the pane and the check state, and that closing a book leaves both off.